MNTheme is meant to be the program's fixed palette, but it also sets up the whole application: button style, system font, and following the appearance setting. That makes the palette code depend on MNSettings, MNFonts and the button style. Application setup should live apart from the palette, so MNTheme holds colours and appearance only, while startup and tests still get the same setup.

Today MNTheme::install does four things. It installs MNInnerButtonStyle, sets the MNFonts::system() font and the button label font for QPushButton, and applies the stored appearance. It also connects to MNSettings::changed so every window recolours when the Appearance key changes. A static QMetaObject::Connection is disconnected first, so calling install again replaces the follower instead of stacking a second one. Because of this one function, MNTheme includes the settings, fonts and style headers and forward-declares MNSettings and QApplication, even though the rest of it is palette and appearance logic.

I'll move install, unchanged, into its own MNThemeInstaller and strip those includes and forward declarations from MNTheme. It keeps setApplicationAppearance and appearanceForSetting, which the installer calls, and palette. The replace-on-reinstall behaviour must come along, because tests call install repeatedly. MnemoraApp and both test suites must switch to MNThemeInstaller::install, and the appearanceOf comment should name the installer. The existing tests still need to pin down that install sets the style and font, and that a settings change recolours the app live.